The layer check that scans includes in source and test folders wrongly flags test files. Tests have tests/ on their include path, so a file under tests/tools can include a shared helper such as "ui/Screenshots.h" that lives in tests/ui. The check treats the first path component as a source folder, sees the tools layer reaching into ui, and reports a violation, even though no source file of ui is involved. Such cross-test helper includes should pass. Genuine upward includes of real source headers must still be reported, from tests and from source folders alike.

WrongIncludes walks every layer folder and its mirror under tests/, reads each header and source file line by line, and matches lines of the form #include "name/…". Today the regular expression captures only the leading folder name, and that name goes straight into Refusal together with the folder being scanned. The rule that "a test folder counts as the folder it mirrors" means tests/tools/StyleTest.cpp is judged as tools, so its include of "ui/Screenshots.h" looks like tools depending on ui. That file actually resolves to tests/ui/Screenshots.h, a test helper, because tests see tests/ on their include path.

To tell the two cases apart I need the whole included path, not just its first part. I will widen the pattern so it captures the full quoted path in one group and the leading folder in a nested group. Refusal keeps getting the folder name, now from group 2. With the full path I can look at the tree. For a file under tests/, if root/included does not exist but root/tests/included does, the include points at a test helper and I skip it. I work out whether the scan base is a test base once per base, by checking whether it starts with root + "/tests/".

I could also skip every include from tests whose first part names a tests subfolder. But that folder name almost always matches a source folder too, since tests mirror the source layout, so the check would lose its meaning for tests. Checking the file on disk is narrower and follows what the compiler would find. The order matters. If both root/ui/X.h and tests/ui/X.h exist, I still apply the layer rule. That is the cautious reading, and it keeps real upward includes from slipping through because of a helper with the same name. Source folders never get the exemption, because tests/ is not on their include path.

Quoted includes without a slash still fail to match and are ignored as before. Commented-out lines still do not match because of the anchored leading whitespace. The pattern now also needs the closing quote, which every real include has.

For the test, I add a case where tests/tools/StyleTest.cpp includes "ui/Screenshots.h" and expect it not to be refused. Each case builds a fresh tree, so I also create tests/ui/Screenshots.h there as an empty file. Existing cases such as the crash reporter or Control reaching into app must keep their verdicts. That would show the exemption leaves the verdicts of those cases unchanged.